When a volume path names the whole of a partitioned disk image, the program goes ahead and builds task text against something that is not a volume. The same happens when "IMAGE@N" names a partition the image does not have. Such names should be refused up front, in one plain sentence in the user's own words, before any task text is made.

Today volume_path_usable only asks path_open_error whether the path opens. If it does, the path counts as usable. A partitioned image opens fine as a file, so it gets through. An "IMAGE@N" with a bad N may get through or may fail with a bare strerror, depending on how the path is resolved. The platform layer is gaining image_name_refusal_of(path), which opens the image read-only and says why a name is not a volume: partitioned, no_partition_table, no_partition or not_fat32. I want to call it right after the open check and keep the open error first, since it is the more basic failure. Its sentence should come from the shared refusal texts, using image_refusal_tag and image_name_refusal_values, so the early check matches what the task opening says for device_refusal::image_name.

The file needs image_partitions.h for the refusal type, and base_windows_volume.h, which probably declares image_refusal_tag. Tests should cover a whole partitioned image, a FAT image that carries a table of its own (still a volume), "@N" on an image with no table, "@N" that the table lacks, "@N" holding a file system other than FAT32, and a real file whose name ends in "@2". Each refusal should print its sentence and return false.